At opening, the print window fills the width box with the full paper width, not the page preset its checked button stands for, and a list printed that wide runs past the right margin. The grid preset can also give a width the box then rejects. Every preset should be a width that is accepted and prints within the sheet.

Today Form_Load writes the paper width divided by twips_par_mm into ctt_largeur. Op_largeur_Click's page preset writes largeur_page_mm, which is the paper less a fixed 800-twip reserve. So the box opens with a value other than the checked preset, and largeur_acceptable still lets it through because its upper bound is the bare paper width. The grid preset, texte_largeur_grille_mm(gg), returns the grid's own width unbounded. That value can fall below largeur_minimale_mm or go past the page, so a preset can be refused or overflow. I want one upper bound for all of them: the printable width, meaning the page less a right margin as wide as the left. Both presets and the validation should go through it.

In this file, Form_Load should call largeur_page_mm(largeur) so it matches the checked button. The grid preset needs the paper width so it can clamp between the minimum and that bound, so I pass largeur_papier() to it. The date line's reserve then needs its own constant. Tests should pin the A4 bound (181,7 accepted, 181,8 refused), the clamped grid preset at both ends, printing from the raised 50, and that no line or text passes the right margin at the starting, the widest and the paper width.